The season ledger treats a winnings row as money only when its type is blank or exactly "Money". An angler who typed "Cash", "Check" or "Cheque" for a $10,000 win sees it filed as a prize, so it drops out of the net when prizes are left out. Those common words should count as money, the list should be adjustable in the program settings, and the ledger should show each row's type.

Today lineFrom decides the bucket with a single test: prizeType is empty, or it equals "Money" ignoring case. Anything else goes to prizeValue. So a "Cash" win lands in prizeValue, and with prizesInNet off it vanishes from the net. The type is also compared raw, so "  check " would not match even once I widen the word list. I want one rule that everyone uses. isMoneyType simplifies the type, counts an empty result as money, and otherwise checks a list case-insensitively. The default list is Money, Cash, Check and Cheque. Users can override it under "Ledger/MoneyTypes" in ProgramSettings, read through moneyTypesSetting, which drops blank entries. I carry the list in Options, with the defaults as its initial value, rather than reading settings inside lineFrom, which only has a Statement and the Options. That keeps read() free of settings and easy to test.

The callers that build Options need to fill moneyTypes from the program folder: the ledger window, the command-line season print, and any others found on a search. The window and the report lines gain a Type column, so people can see why a row counts as money or as a prize. The season book's expected text shifts to match. Tests should cover the four default words, letter case and stray blanks, an empty type, a non-money type such as a boat, and a kept list that adds "Purse" or drops "Cash". Each case should check moneyWon, prizeValue and net with prizes left out.